When a registry operation fails (opening, creating or deleting a key, or setting or deleting a value), callers only get false or a null key. The Windows status code is thrown away, and nothing says which key or value was involved. The file system code is gaining error recording for the same purpose. Registry failures should be reported the same way: the system error code, its readable text, and the object named as the registry editor shows it (for example HKEY_CURRENT_USER\…, plus the value name for value operations). This lets failed installs and settings writes be diagnosed.

Today every path in the registry wrapper compares the API result with ERROR_SUCCESS and collapses it to a bool or a null pointer. OpenKey, CreateKey, DeleteKey, and the key's SetValue and DeleteValue all drop the LONG status. The registry functions return their error code directly rather than through GetLastError, so once that comparison is done the reason for the failure is gone. The file also has its own Wide helper and a static_assert on wchar_t size. The shared-memory code duplicates both, and the file system code already includes a common wide-string header.

The fix is to send every status through one place. I'll add a Checked(long status, const cc::Str& object) member on Win32Registry. It returns true on ERROR_SUCCESS. Otherwise it converts the status to a DWORD, gets the message from Win32ErrorText, and passes code, object and text to RecordError, which I expect the Registry base provides the same way the file system side records its errors. I still need to confirm that signature. The file system's Checked takes a bool, because those APIs report through the last error. Here I take the status itself, because that is what the registry calls give me. Keeping the helper on the registry, not on each key, puts the recording in one place.

The keys also need to report, so Win32Key gains a pointer to its owning Win32Registry and the key's display name. This ties a key's lifetime to the registry that made it. That is probably already how callers use it, but it's worth checking that no key outlives its registry. The name comes from a small KeyName function. It maps RegRoot to HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, or HKEY_USERS for anything else, which I expect is the only remaining root; I'll verify the enum. It then appends a backslash and the path, or uses just the root name when the path is empty. Value operations report as the key name followed by ", value " and the value name, so a failed write points at the exact value. OpenKey and CreateKey compute the same name for the error report and for the new key.

DeleteKey currently has two identical fallbacks to RegDeleteKeyW: one for the default view and one for when RegDeleteKeyEx can't be found. I'll fold these into a single status expression. That way there is one Checked call, and the lookup of deleteKeyEx happens up front either way. The empty-path guard stays, and it still returns false without recording anything. That is a refusal by the wrapper, not a system error, so it has no code to report.

The local Wide and the static_assert move out in favour of the shared wide.h, as in the shared-memory file. I need to confirm that header carries the size check. The header for Win32Registry needs the Checked declaration. The new includes are wide.h, win32_error.h and <utility> for the std::move of the name.

Tests should cover several cases. Opening a missing key under HKEY_CURRENT_USER returns null and records the not-found code with text and the name "HKEY_CURRENT_USER\<path>". Deleting a missing value records the key name plus ", value <name>". A successful open, set or delete records nothing. DeleteKey with an empty path returns false and records nothing. The 64-bit and 32-bit view deletes report the same way as the default view.